The log window's running-time fields are named `Hours` and `Minutes`, while the control panel's matching fields are `runningHours` and `runningMinutes`. The log window also overrides `Open`, `Layout`, `CreateControls` and `AddMenuHandlers` in capitalised style. Bring the log window's names in line with the rest of the code, so the two displays of the same running time read the same everywhere and tests can treat them alike.

The clock tests loop over a panel field and a log window field that show the same running time. They pair `t.panel().runningHours` with `t.logWindow().Hours`, and likewise for minutes. The mismatch is only in naming: both are `kit::TextField` pointers showing hours and minutes. Renaming the log window's members to `runningHours` and `runningMinutes` makes each pair read symmetrically. The same pass lowercases the window's virtuals to `open`, `layout`, `createControls` and `addMenuHandlers`. It moves `open` and `addMenuHandlers` under protected beside the other two, and gives `open` a comment on what it shows. It also switches `LogFile::NoteLength` to `logFile::NoteLength`. I don't rename the panel's fields instead, because the camelCase form already matches `entryHours` and the other members. Renaming the overrides only compiles if the base window class uses the same lowercase names, which I still need to confirm.

Every test that touches the log window's running fields has to follow the rename. That includes the clock tick, launch, projects, printing and log editing helpers. Tests calling `Close()` on the panel move to `saveAndQuit()`. Behaviour must not change, so the existing expectations stand unchanged: the same hours and minutes text in both windows, and the same printed header.